The test that turns a journal's rename record into an old-style one patches the file's bytes by hand. It does this with a memcpy into a local variable, a separate check, and a byte-array replace built from a reinterpret_cast. That is long-winded and relies on casting raw memory. It should read the length field, check and swap the record type and write the shortened length back in a few clear lines. A nearby pair of setup checks should be merged in the same tidy-up. Test behaviour stays the same.

Right now the test finds the rename record at a computed offset: a 16-byte header, a 12-byte record head, then the padded folder path. It copies the 32-bit payload length out with std::memcpy and checks that the type byte is 'N'. It takes 8 from the payload, writes 'R' over the type byte, and puts the length back with bytes.replace on a QByteArray built from a reinterpret_cast of the local. Finally it removes the 8 trailing bytes, which drops the number. All of that works, but it is six statements of fiddling for one simple idea.

Qt's qFromUnaligned and qToUnaligned from QtEndian read and write a quint32 at any byte position without the cast or the temporary array. So I can compute the shortened payload as a const in one expression. std::exchange on bytes[at] hands back the old type byte and stores 'R' in the same step, so the 'N' check and the overwrite become one QCOMPARE. Both keep the host byte order, as the memcpy did, so the bytes written are the same. This means cstring is no longer needed and QtEndian comes in; utility is already included for std::exchange.

One thing to watch: the QCOMPARE now does the write itself. If it fails, the test stops anyway, so nothing changes in practice. The remove call still uses the reduced payload, so the offset it cuts at stays the same. Elsewhere in this test I fold the makeTree call into the preceding rename QVERIFY with &&, so it keeps its place in the same step of the setup. The test should still pass unchanged; that is the whole check here.